When the cache disk fills up, preparing a book fails in ways nobody hears about. A write to the fingerprint memo or to a compressed part can fail, and the run just goes on. The failure should reach the run as an error that names the file and says why, so a full disk ends the run cleanly instead of leaving it half done. The fingerprint memo tests need to keep up with this.

In this test file the hasher's deflated-block callback takes the hasher, a name and a span of bytes, and returns nothing. Inside it the test only records "compressed". FingerprintMemo::save() returns void, so the tests call liar->save(), first->save() and second->save() and never learn whether the write landed. Elsewhere save now takes an Error* and returns bool. A write failure such as SQLITE_FULL is noted and reported through that pointer. The deflated-block callback probably gains the same Error* out-parameter and a bool result, so that a failed write of a compressed part can stop the chain and carry its message up. That signature still needs checking in ACFileSHA1's header.

This file has to follow the new signatures. The test lambda takes the extra Error* and returns true, because these tests never mean the block to fail, and a false here would wrongly end the hash. Where the tests save on purpose to set up a state, the damage case seeding wrong fingerprints and the least-recently-used case filling and refilling the memo, I wrap the call in EXPECT_TRUE. That way a save that quietly failed shows up in the test itself, rather than appearing later as a puzzling recall count. I leave the error pointer at its default. The full-disk paths belong in the end-to-end test with the shim, not here.